The per-row units the lot dialog shows for a quantity, one per whole unit and the fraction on the last row, are computed in two separate places with copied code. The copies can drift apart, and then the checks and the generated quantities would disagree about the rows. There should be a single definition that both places use.

In FrmLotesDelDia, when quantities go per row for an article with lots only, I build the rows' units inline with a lambda. It takes FilasDelDialogo(Cantidad) rows, gives each min(1, Cantidad − k) rounded to four decimals, and then compares the count against filas − 1 to decide porUnidad. Another file has a local Unidades helper with exactly the same loop, which FilasQueMuestra and Mostradas use. The rule is the same, but nothing ties the two copies together.

I'll put the function next to FilasDelDialogo in the shared header, since it is built on that row count. I also need to add the algorithm include there for std::min. Then I'll call it here and in both places that used Unidades, and delete that helper. Keeping a lambda only here would leave the duplicate in place. Behaviour should not change. A test should pin down whole quantities, fractional ones such as 2.5 giving 1, 1, 0.5, values just above a whole number that fall within the 0.00005 tolerance, and zero or negative quantities giving no rows.